The helpers that reduce an angle have names that do not say which range they return. NormAngle and NormAngle2 seem to overlap, and NormAngleSigned is vague about its interval. Callers and tests must guess or look up the range. Each reduction should be named for the interval it returns.

Longitudes are reduced in many places: sign and degree lookups, the wheel labels, separation text, the motion graph columns, polynomial arguments and many test fixtures. All of them but the motion graph columns call NormAngle. MotionGeometry::Column calls NormAngle2 instead, and FormatLatitude calls NormAngleSigned. Every one of these callers wants a longitude in [0, 2π) or a latitude around zero. Nothing in those names says so, and having two names for what is probably the same [0, 2π) reduction invites someone to pick the wrong one. I will name the helpers by their range: Angle0To2Pi for the full turn, and AngleFromMinusPi for the signed form. NormAngle2 goes away in favour of the same Angle0To2Pi. I prefer renaming every caller to keeping aliases, so that only one spelling survives.

This is a rename, not a change in behaviour. The expressions around each call stay as they are, including the 1e-9 nudge in DegreeOfLongitude and the check for text that rounds up to 360 in FormatTurnDegrees. I still need to look at whether NormAngle2 really matched NormAngle at the edges before I fold it in. The other callers to update are the library code, the ephemeris tool's output and every test fixture, such as the asteroid table's degree-in-sign check. A test should pin down that negative inputs and inputs of 2π or more land in [0, 2π), and where the signed variant puts values near ±π.